On the temperature/humidity charts (the two-axis charts for families 37 and 44), a sample with no temperature reading makes the Temperature, Dew Point and Wet Bulb curves drop to the "no value" mark. The result is a deep spike where there should simply be a gap. On thermo-hygrometers that record a thermocouple (4423, 4426, 4428), the value axis ignores the thermocouple readings, so high thermocouple values run off the top of the chart. Temperature-derived curves should break at missing samples, and the thermocouple should fit in the shown range. Chart captions should share one translated source with the data list.

TwoAxisPlan adds Temperature (s.TempValue) and Dew Point (s.DewPointValue) as plain Curve series. ThermoHygroChartPlan adds Wet Bulb (s.WetBulbValue) the same way. None of them is given a raw array, so a sample whose temperature is missing is drawn at whatever marker the value array holds. The line dives to that mark and back. Humidity comes from its own sensor and is not affected. The single-temperature chart already deals with this through an invisible carrier graph that has a mid-range substitute and a Runs graph on top. The two-axis charts never got anything like that.

I could copy the carrier-plus-runs pattern, but that doubles the graphs for every affected series and changes the legend. It is also more machinery than these charts need. The curves only have to break, not keep a continuous carrier. Series already accepts a raw array, and GraphSpec already has SubstituteMissing and Substitute. So I'll add a small helper that builds a Y1 Curve with TempRaw as the raw array, SubstituteMissing set, and NaN as the substitute. The plot probably breaks the line at NaN. Dew point and wet bulb are computed from temperature, so TempRaw is the right missingness source for all three. Humidity stays a plain curve, and so do alarm lines and the thermocouple graphs. The test needs to check both sides: the three temperature-type curves are NaN at the gap, and every other graph is not. TempHumChartPlan probably goes through TwoAxisPlan too, which is why I want the test to cover a family 37 model and a family 44 model. I also want to assert that the Y lower bound stays above -100, so the range isn't dragged down by the marker.

For the thermocouple models, the Y1 range comes only from the temperature extremes and the alarm limits. ShownExtremes.Thermocouple is never consulted. I'll widen YUpper and YLower so they cover the thermocouple Max and Min with a 5.0 margin, using qMax and qMin so the range never shrinks. The edge case is a record with no thermocouple readings at all. I'll skip the widening when tc.Max equals UartDataStore::MissingValue, because otherwise the marker itself would become the bound. A test with thermocouple values 150, missing, 300 should give an upper bound of exactly 305. With temperatures around 20, the lower bound should stay below zero. The model test is written inline, so I'll pull it into RecordsThermocouple.

The captions are the other part. This file has its own Tr wrapper around QCoreApplication::translate("MainWindow", …) and passes translated QStrings everywhere. The data list has a copy of the same wrapper that spells every string with QT_TRANSLATE_NOOP. Those are two separate sets of literals that can drift apart. The local Tr calls here are probably not picked up by the translation tools either, which still needs a look. I'll move the caption literals into a shared captions header alongside a MainTr that takes a const char*. Then Series, Alarm and AppendAlarmPair can take const char* names and translate in one place. SingleChannel's Name, HighName and LowName become const char* as well. YLabel stays a QString because labels like the light axis are built from a translated word plus a translated unit.

The data list needs the same switch, to MainTr with the Caption constants, so both views share one set of strings. That includes HumidityList versus HumidityAxis, since the list and the chart axis word humidity differently. The probe names T1–T4 move into a Caption::Probes array so the four-probe plan stops keeping its own table.

In TemperatureChartPlan I'll pass ShownTemperatureLimits(s) straight in rather than through a local, since the local was only used once. Its behaviour otherwise stays as it is.